Finding a slot for a new game texture in the scene's texture list is private to the script texture functions. Other engine code that needs to register textures would have to copy it, and the copies could drift. One shared, scene-owned way is wanted, with unchanged behaviour for scripts.

Today a helper in this file's anonymous namespace, AddGameTexture, scans Scene::TextureList for the first null entry. It stores the texture there and returns that index; if there is no null entry, it appends the texture and returns the last index. Texture_Create calls it once the texture has been built, and returns -1 without touching the list if that fails. Because the list belongs to Scene, the slot logic should belong there too. I will move it into Scene as a static AddGameTexture and call Scene::AddGameTexture from Texture_Create. I prefer this to exporting the helper from this file or copying it, because any other code that fills TextureList then reuses freed slots the same way.

I need to declare it in the Scene header and define it in the scene source with the same behaviour, including the int cast of the index. I should also check for other callers that still expect the local helper. A test should check three things. A freshly created texture gets index 0 in an empty list. After an entry is nulled, the next texture reuses that index instead of growing the list. A failed create still yields -1 and leaves the list as it was.